When a simulated instrument is killed instead of stopped normally, its row stays in the window's port list indefinitely. The user can pick it and press Start, aiming at a simulator that no longer exists. A simulator that stops cleanly already disappears at the window's next check. A killed one should leave the list the same way, and its leftover announcement should be cleared, while simulators that are still running stay listed. Removal should take about a second whichever way the simulator ended, so the list matches what is actually available.

The window watches the simulators' folder with a timer. When the computer's port watch has no descriptor, or a simulator folder is in use, it starts portPoll_ at kPortWatchPollMs, and the setup comment describes this as every 2 s. On each tick it compares AnnouncementFolderState with the previous result. That text records only what the folder says about each announcement file: its name, size and last write time. No file is opened. A simulator that stops cleanly takes back its announcement, so the text changes and the list refreshes. A killed simulator leaves its file exactly as it was, so the text never changes and the row stays.

The information that the simulator ended does exist, in ListAnnouncedSimulators. Its header describes it as reading the announcements as untrusted files and removing those whose simulator has ended. My plan is to have AnnouncementFolderState call it first, with nullptr for its second argument, and append one sorted "running" entry per simulator it returns, using FormatSimAnnouncement. Calling it before walking the folder means a dead simulator's file is already gone from the name/size/time part too. The text changes on the very tick the simulator is found dead, and the window's existing refresh path handles the rest. I prefer this to refreshing the list unconditionally on every tick. That would redo port discovery and repopulate the combo even when nothing changed. Keeping "the state changed" as the single trigger fits what the window already does.

The timing has to tighten as well. I want a new kAnnouncementLookMs of 1000 next to AnnouncementFolderState. WatchPorts will use it when simulatorFolder_ is set and keep kPortWatchPollMs otherwise, so the fallback for a system without a port watch stays as it is. The WindowSetup comment saying "every 2 s" and the test comment saying "every few seconds" both change to "every second". The header comment of AnnouncementFolderState also has to stop claiming that nothing is opened. The old reason for not opening files was that a pipe posing as an announcement could hold the window up. The folder walk still does not open such entries, but the list's reader now runs every second on the GUI thread. I need to confirm that it never blocks on a non-regular file and that it bounds how many entries it reads, as the walk does with kMostAnnouncementsLookedAt.

One edge case worries me. The existing test theSimulatorsFolderChangesWithItsAnnouncements writes "4711.sim" files that have no simulator behind them. If ListAnnouncedSimulators deletes those as ended, the assertions about rewriting and removing may behave differently. std::filesystem::remove on a missing file returns false rather than throwing, but I should check that the "changes when rewritten" assertion still holds.

The new test, aKilledSimulatorLeavesTheList, has to be realistic. It points XDG_RUNTIME_DIR at a private folder under a TempDir and restores the old value with a scope guard. It starts two SimProcess simulators there and waits until both announcements exist. It then opens a MainWindow with -rep, a work folder and no web service, and confirms both appear as "Simulated …" rows.

Next it sends SIGKILL to one and checks the exit status is 128 + SIGKILL, so the death is real and abrupt. The killed row must vanish within kAnnouncementLookMs plus 800 ms. The live row must remain, and only one announcement may be left, which shows the stale file was actually removed rather than merely hidden. The test file's opening comment should mention the killed simulator case.